Drawing through a parent window's client context, whether from GetDC or BeginPaint, never reaches the areas covered by its child windows. Windows lets a frame without clip-children paint over its children. The setup panel's main frame should behave that way, so stray fills show where the player sees them.

Today both BeginPaint and GetDC build their clip from user::visibleClientRegion. In BeginPaint that region is intersected with the update region, offset to the surface origin. That region probably subtracts the child windows, so a frame's DC silently skips its controls, whatever the frame's clip-children style says. I want a separate region for device contexts, clientContextRegion, that excludes children only when the window asks for it. I am not changing visibleClientRegion itself, because other callers probably still rely on it meaning "what is actually visible". Sibling and ancestor clipping should presumably stay as it is.

Once a parent's paint can overwrite its children, the children must repaint after it. So when a child is destroyed or moved, the parent invalidation in DestroyWindow and MoveWindow should also reach children, by setting the last invalidateWindow flag to true. EnableWindow stops invalidating the whole client area and leaves redrawing to the window's own WM_ENABLE handling. The test fills the frame's CClientDC with BLACKNESS, pumps messages, and expects black pixels at the centres of the start button and a key box.